The parameter-configuration panel decodes replies from the calibration card inline, inside its UDP receive handler. That handler mixes byte parsing with widget updates. The rules that matter are all there: which replies are accepted, how short or truncated replies are handled, and how the packed clock/delay nibbles and the AD9009 table are read. None of them can be tested without building the widget and feeding it a socket. I want reply decoding to be checkable on its own with plain byte arrays, while the panel behaves exactly as it does today.

Today `ParamConfig::AnalysisCmd` does everything itself. It requires at least the 16-byte header and byte 10 equal to `Msg_Type::Config`. It reads the command from byte 11 and a little-endian length from byte 12 using a local `u32At`, and works out how many bytes are available past offset 17. For a parameter reply (`QueryConfigParam`), a reply whose stated length runs past the datagram is dropped. Otherwise up to 10 bytes are taken and zero-padded, so fields beyond the stated length read as 0. From those bytes it takes a signed 32-bit attenuation, the RxClk/RxDelay and TxClk/TxDelay nibbles, and then phase, gain, Q offset and I offset. For an AD9009 reply (`Query9009`), it ignores the stated length, requires `4 + 4 * kSteps` bytes, and reads the base offset and the table. Only after that does it touch the spin boxes, sliders and `g_queryPending`.

The problem is that these byte rules are tied to UI state, so a test would need a live widget to check something like "a parameter reply whose length says 6 yields gain 0". The other pieces of this protocol handling are moving toward static, pure functions that tests can call, for example the NTP reply builder and the spectrum curve decoder. Reply decoding should follow the same pattern.

I'll move the decoding into its own small type in a separate header. It will have one static `decode(QByteArray)` that returns a value carrying a kind (parameters, AD table, or nothing usable) plus the decoded fields: attenuation, the four nibbles already split, phase, gain, qOff, iOff, baseOffset and a table of `kSteps` entries. `AnalysisCmd` then only branches on the kind and pushes the values into the widgets. I'd rather have a separate value type than a static method on `ParamConfig`, because this way tests can include the decoder without pulling in the widget's QWidget dependencies. The header constants and `u32At` can leave the anonymous namespace, since nothing else in this file uses them once decoding is gone. The header comment on `ParamConfig` that spells out the reply layout should shrink to a pointer at the decoder, so the layout is documented in one place.

The existing semantics must carry over exactly. A parameter reply is dropped when its stated length exceeds what the datagram holds, and fields past the stated length read as zero. A table reply needs the full 248 data bytes regardless of the stated length. Attenuation and table entries stay signed. The `BaseOffset` clamp to `INT_MAX` before it reaches the slider is a UI concern, so it stays in the widget. `g_queryPending` is still cleared only for a decoded reply and never for a dropped one.

Logging changes shape. Previously there were two distinct "short reply dropped" messages. Now the decoder simply reports nothing usable, so the handler logs one generic message. It does so only when the datagram is long enough to have a type byte and byte 10 is 5, the config type, so that unrelated traffic stays quiet.

Tests should pin down several cases. An exact-size parameter reply must decode every field, including both nibble splits. A parameter reply with stated length below 10 must zero the trailing fields. A parameter reply with stated length larger than the datagram must give nothing. A table reply must decode with a bogus stated length but give nothing when it is one byte short. A datagram shorter than 16 bytes, or with the wrong type byte or an unknown command, must give nothing.